The parameter page's grid keeps its data as loose table cells. Every part of the page that needs a value has to read cell text back out and parse the parameter number from the first column. This touches refilling the grid, collecting values before a write, and marking values that differ from the last read set. The colours, alignment and header texts of the grid are spread across the painting code. I want the grid's contents to come from one place that knows the page's parameter set. The page should then ask it for numbers, values and marks instead of scraping cells. The page should look and behave as it does now.

Today the page header declares StringGrid1 as a QTableWidget and keeps a private AddGridRow that ShowParameters calls for each kind with GridLevel > 0 and Defined. ShowParameters does this under a signal blocker, pads to one empty row, and clears the current item. CollectParameters walks the rows, parses the number column's text as an int, and checks it against ParameterSlots. ClearMarks and MarkChanges set ChangedRole on each value item. The cell delegate picks the amber ChangedColour or GridRowColour by itself, and the header ids live in the grid source file. So the grid is a second copy of PageSet held as strings, and every consumer round-trips through text.

I'll put a TParameterTableModel (pages/ParameterTableModel.h) over PageSet and make StringGrid1 a QTableView on it. The alternative is to keep QTableWidget and only wrap the scraping in helpers, but that still leaves the data duplicated. With a model, ShowParameters becomes GridModel->Show with the current language, taken from TextKind modulo LanguageCount. CollectParameters uses NumberAt, which returns an optional, and ValueText. The marks go through SetMarked(Marked). The delegate reads Qt::BackgroundRole, Qt::TextAlignmentRole and ChangedRole from the model, so the colour and alignment decisions move there.

To keep other code compiling, the page's Column names and ChangedRole stay as aliases of the model's. These are the Column type, the NumberColumn through ValueColumn constants, ColumnCount, and ChangedRole, which now equals the model's role. AddGridRow goes away. GridModel is constructed before StringGrid1 in the initializer list, matching the member order, so declare it first. Edge cases: the padding row when nothing qualifies should still be handled, and NumberAt must return nothing for it. An emptied value cell must still leave the slot as it was. Editor placement and value edits, which used to write items, need a look so they write into the model. HistoryTable and ParameterInfo includes drop out of the grid file.

Tests should find the grid as a QTableView named StringGrid1 and read cells, row count and header text through its model. They should pin that the same rows appear in the same order. They should also check that the value column shows what was read and that edits through Edit1 reach PageSet on a write. Changed values should carry ChangedRole after an import, and the marks should clear after a fresh read.